The soak test program no longer builds against the reworked session and player. The player now needs a desktop to run on, alongside its engine. The session no longer hands out its media engine. Opening a file from outside is now a plain open call, with no second argument. The soak run should build and work again against this API. It should keep alternating dropped and plain opens, and it should keep counting opened streams and loops over the clip, so the long memory check still runs.

Today the soak harness makes an MpvMediaControl and passes it to PlayerApp along with std::nullopt. The Soak constructor then reaches the engine through m_session.media() to connect streamOpened and endOfMedia. It alternates between openDroppedFiles and openChosenFile(path, QString()). The session has been reshaped. It now takes a Desktop, splits its state into lines, windows, playback and video parts, and exposes a single-argument openFile. So these calls probably no longer compile, and the media accessor may well be gone.

The least intrusive fix is to make a real QtDesktop in main and hand it to PlayerApp between the engine and the optional file, the same order the startup tests use with their fake desktop. Rather than hunt for a new path to the engine through the session, I pass the MpvMediaControl that main already owns straight into Soak. The harness then connects to the very object it built, and it stops depending on how Session stores its engine. I keep the drop/open alternation as it is, only calling openFile(path) for the non-drop half. The soak's checks (every file opened, the clip kept looping, growth under 5 %) stay the same, so a run should still exit 0 only when those hold. It's worth a look whether the box-closing logic still matches how messages are raised now.